Beginning a resource update or loading a data module on a file that does not exist should fail with a clear OS error instead of passing quietly or failing in some vague way. Callers need a consistent error type they can catch when the OS refuses.

The existing test `ResourceTextNamesAreUpperCase` only checks that `SaveRcText` with the name `u"Lum.Rsm"` throws `Exception`. Its name says "upper case", but what it really checks is that the tool refuses a write, so the name no longer fits. The two entry points that go to the OS, `BeginResourceUpdate` and `LoadDataModule`, are probably not yet checked for failure. A missing path may give back a null handle or a generic error, which callers cannot tell apart from a bad resource name.

I want both calls to raise `EOSError` when the OS refuses, which keeps it separate from the plain `Exception` for a bad name. I will fold all three cases into one test renamed `RefusedWritesRaise`, using `module_ + u".missing"` as a path that surely does not exist. I still need to check that both functions actually check the OS result and raise `EOSError` and not a plain error.